The account calls in the email session each spell out their own endpoint path. Some are literal strings with a hand-written query, and others are assembled on the spot with a URL builder. The Facebook link and unlink paths are each written out twice, once for the completion-style call and once for the session-token call. Nobody can check the exact URL for a sign-in, registration or password reset without going through a live request. I want every account endpoint path defined once, checkable in isolation, and sent exactly as it is today. That way a typo or a drifted copy cannot silently break one of the two code paths.

Right now every account method in ZMEmailSession hands accountRequest a path it builds itself. Registration and login pass the bare literals "/v1/user/register.json" and "/v1/user/login.json". The availability checks, password reset and verification resend each construct an ns::UrlBuilder on "/v1/user/…json", add one query parameter (username or email) and call string(). Facebook linking builds "/v1/user/LinkAccount.json" with a facebookToken query from the revealed Secret, and it does so in two places: linkFBAccount and linkFacebookAccountWithSessionToken. Unlinking uses the literal "/v1/user/UnlinkAccount.json?provider=1" in two places, with its query typed straight into the string rather than going through the builder.

The trouble is that path knowledge is tangled with everything else in these methods: the refuse() guards, the transport flags, verb and content type, and the callback wiring. If one of the duplicated LinkAccount or UnlinkAccount copies is edited and the other isn't, the two entry points quietly hit different endpoints. The only way to see what URL a method produces is to drive a request through it. I want the paths to come from plain functions that return a string and can be asserted on directly.

I'll put those functions in a small accountrequests namespace in a header under Classes/api, next to ZMRequest and ZMError. I won't make them static constants on the session class. Most of the paths take a runtime argument, so constants can't cover them. Scattered path constants on classes are also the pattern being moved away from: the music library matcher is losing its own kMatchPath constant as part of this reorganisation. I'll keep accountRequest and the flags exactly where they are. The two LinkAccount callers need different flags (kSecure | kApiProxy | kSessionToken | kFullResult in one, kApiProxy | kSessionToken in the other), and folding flags into the helper would either lose that difference or multiply helpers. So each helper returns only the path, and the call sites still decide how the request is sent.

The edge cases are about the output staying byte-for-byte the same. The parameterised helpers should keep using ns::UrlBuilder, so an email with a plus sign or an at sign, or a username with spaces, is encoded exactly as it is now. The unlink helper must return the same "?provider=1" suffix the literal carries. For the Facebook token, I'll keep calling reveal() at the call site and pass the plain string in, so the Secret type doesn't leak into the path helpers. Registration and login take no arguments, and their helpers should return the current literals unchanged.

Beyond this file, the new header and its implementation need to be added to whatever build lists the api sources. The session file gains the include. In the same reorganisation, MusicLibraryMatcher, MusicLibraryMatcherHolder and ArtistSorting move from Classes/playlists to Classes/musiclibrary, so the files including them switch their include paths. Whatever replaces the matcher's removed match path probably needs a look to confirm it resolves to the same string it did before.

A test should pin every helper's exact output. That covers the fixed register and login paths, the unlink path including provider=1, and the link path carrying the token under facebookToken. It should also check that the availability, reset and resend paths put their argument under the right key (username versus email) with the same encoding for awkward characters the inline builders produce today. The point is that moving the paths changes no URL on the wire.